Opening a long recording and replaying it onto the strip chart is slow and heavy. The chart can also place a replayed reading somewhere other than where it landed live, because the two paths work out placement differently. When a live chart reuses its oldest section, the log and the reading list should lose exactly the lines before the first one kept. That cut should not miss rows that have not reached the list yet, and it should not get slower as the list grows.

Today UpdateScreen hands the latest line to the chart through a separate `chart_->TakeLine(LastText1)` call. It makes that call before the needle and before the `DoingStripChart == 2` early return. Only afterwards does it call `PlotPoint` with the reading and time. I want a reading placed by the time it was logged with, whether it comes live or from a replay. So the line should travel with the point in a single `PlotPoint` call, and the chart can tie the line to the section it actually lands in. One consequence is that on the `DoingStripChart == 2` restart path the chart no longer receives that line at all. I probably want that, since no point is plotted there, but I still need to check the chart never relied on it.

`TrimLogAndList` currently builds a full `QStringList` of rows through `ListRows()` on every trim and scans it with `ListRowsToRemove`. That copies the whole list each time a section is reused, and it cannot see rows still held back for a batched flush. I'll call `FlushPendingRows()` first, then ask the list itself how many rows come before `firstKept` with `Log().RowsBefore`, so no copy is made. The rule itself should stay the same: nothing goes when `firstKept` is empty or matches no row, and the selected row keeps its reading while its index moves, with signals blocked as now. Tests should pin down several things. A point at the same logged time must land in the same section live and replayed. The trim must count held rows too. A missing or empty first line must remove nothing.